Two things feel wrong to receptionists. The first is "Stop model". It reports the model as stopped while its servers are still shutting down. A reply asked for in that window can start new servers, and the ongoing shutdown then ends them too. While the servers are being ended, "Write reply" should be unavailable, the note line should say the model is stopping, and any start requested meanwhile should wait.

The second is the list of unanswered questions. It shows raw language codes, and those are the reply language rather than the language the guest wrote in. Its dates are numeric, so a date like 12/9/26 is ambiguous. The list should name each guest's own language and spell the month out in the window's language.

Today toggleEngine hands Engine::shared().stopAll() to the global thread pool and returns straight away. Nothing on the model side records that a stop is in progress. Once status reads stopped, canAsk allows a reply, because startsOnReply holds. note() returns empty, and startEngine posts to the worker. If a start happens before stopAll finishes sweeping, the sweep ends the fresh servers too. The existing view test only waits for the state to reach stopped and then clicks reply. That sequence is exactly the race.

I will add a stopping flag and a queue of deferred starts to AppModel. toggleEngine sets the flag and emits status_.changed() so the panel re-reads. It runs stopAll on the pool. It then uses CoreWorker::reply to return to the model's thread, clear the flag, emit again, and drain the queue with std::exchange, so that a start queued while draining cannot loop. canAsk refuses while stopping. note() says "The model is stopping…" ahead of the starting/stopped wording, while still giving way to a busy reply and to an error. startEngine, once the model files are ready, queues itself while stopping rather than posting. A simpler option would be to block the GUI until stopAll returns, but the code already says stopping may wait for hung servers. Keeping the GUI thread free matters, so a flag plus deferred starts is the better fit.

For the gaps list, the history stores the language of the reply, which the receptionist may override. So Gaps groups carry "ru" for a Korean question answered in Russian. In findGaps, after Gaps::find, I will rebuild each group's languages from its examples with Lang::detect, using a set to dedupe and sort. In the panel, joined becomes languageNames, which maps codes through Lang::nativeName, the same names the reply language picker uses. The day helper formats with "d MMM yyyy" in translations::language(), so the month is a word in the window's language.

Edge cases matter here. A group whose examples are in different languages lists each language once. The first and last days still collapse into a single date when they are equal. Template-only history entries, such as a complaint task run without a message, must not appear as questions. I expect Gaps already skips them, and the test will confirm it.

For tests, the engine test should assert right after toggleEngine that the reply button is disabled and the note reads the stopping text. It should then wait for the button to become enabled, and only then assert that the state is stopped and the note is empty. A new test should seed the history with a Korean and a Japanese question both replied in "ru", a German question, and a template-only entry. It should check that 한국어, 日本語 and Deutsch each appear before the middle dot, and that neither Русский nor a bare " ru " appears. It should also check that "Complaint" is absent, that there are six lines for three questions, and that the English date uses the short month name with no slash. Under a Russian locale the month must come out in Cyrillic. Language switching goes through translations::use and is reset to English afterwards.

Separately, an existing assertion that the reply is busy after asking again gets the status text as its failure message. If it fails, the engine state will then be visible.